When a card export (CSV, TXT, vCard or XMP) is written to a folder on a full disk, the error box shows the system's English text "No space left on device" inside the Chinese message. Every other part of the program speaks Chinese, so this looks broken and leaves users unsure what went wrong. A full-disk failure should be reported in the program's own words as "写文件[path]时出错: 磁盘空间不足", one box per attempt, whatever the export format.

I am testing the full-disk export behaviour. Right now the export error box is built as "写文件[path]时出错: " followed by the cause, and for a full disk that cause probably comes straight from the system's error text. That is why the English "No space left on device" ends up inside the Chinese message. I still need to find where each export path builds that cause. All four formats may share one writer, or each may format its own failure. The fix belongs there: map out-of-space onto "磁盘空间不足" instead of patching one format at a time.

For the test I want a folder that really refuses writes for lack of space. A SealedFolder of kind Full from the test support would do. Some machines cannot make one, so when it is not available the test should skip, not fail. The test adds one card with a name and mobile number, selects it, and loops over ID_EXPORT_CSV, ID_EXPORT_TXT, ID_EXPORT_VCARD and ID_EXPORT_XMP. Each export is pointed through the export sheet at a file inside the full folder, and the import sheet is confirmed.

For each format the test should assert three things. The modal script finished. Exactly one message box appeared. Its text is exactly the Chinese line with the path. The exact match matters because a leftover English suffix must make the test fail. The one-box count catches a second, generic failure box stacked on top. I label each assertion with the file name so a failure points at the format. Each iteration gets a fresh ScriptedMessageBoxes so the counts do not leak from one format into the next.